The news panel embeds a browser control, and that control can pop up dialogs of its own, such as script alerts or prompts. Those dialogs block the launcher and wait for a click. They should be closed on their own and logged. The launcher's own error boxes, though, must still be shown so the player can read them.

Today the window procedure in TFormMain::WindowProc catches any exception that escapes a handler and shows it with a plain MessageBoxA, captioned with form->title_. The dialog closer to come is a thread-wide CBT hook. It treats any "#32770" dialog that becomes active on this thread as foreign and posts WM_CLOSE to it, unless that dialog was recorded as one of the launcher's own boxes when it was created. A bare MessageBoxA here would therefore be closed the moment it appears, and the user would never see the error. So these two calls go through OwnMessageBox. It flags the next dialog as ours before calling MessageBoxA and takes a std::string caption, so I can drop .c_str().

The tray icon's failure box and RetryBox need the same treatment. Any other MessageBoxA in the project still needs a look. I would rather mark our own boxes than filter foreign ones by caption, because captions from the page are not under our control. A test should check that an exception in a handler still shows a box that stays open while the closer is installed.